Each speech engine runs its own nested event loops to wait for a stream to end, and each keeps its own copy of the logic for listing and ordering audio outputs. Callers have no single way to stop what a voice is saying. Speech should be stoppable the same way on every engine, and audio outputs should be listed and looked up the same way everywhere.

Today the espeak voice keeps a list of `Waiter` records, each holding a stream number and a `QEventLoop` pointer. The `streamEnded` handler emits `EndStream` and then calls `releaseWaiters()`, and the destructor calls it again. The speech-dispatcher voice has the same pattern with its own `waitFor` and `releaseWaiters`. This duplicates blocking logic in each engine, and neither voice overrides the `stop()` entry point the engine interface already declares. I will drop the per-engine waiters and override a `stop()` on both voices. Whatever waits for a stream end now has to rely on `EndStream` alone, so I still need to check that the shared waiting code wakes on that signal and on destruction. For espeak, stopping probably means what the destructor already does: tell the worker to forget this voice and purge the player.

The local `orderedDevices` sorts the default output first, then by description ignoring case, then by id. I will move this into a shared `AudioOutputs` helper with `list()` and `find()`. The constructor and `GetAudioOutputs` will use `list()`. `setAudioOutput` will look the device up by id and still throw "no such audio output" for an unknown id. I will update the header comment to match. Tests should pin down that the default output comes first, that an unknown id throws, that `stop()` mid-utterance silences output, and that end events still arrive in order.